Several test files carry their own copy of the same "find the message box open above the main form" loop. The event loop tests, the shutdown box test and the desktop shell fixture each write it out separately. Tests that need to see or answer a box should share one definition, so the copies cannot drift apart and new tests can reuse it.

Today the event loop test file defines a free `open_box(TestApp&)` in its anonymous namespace. It walks `t.app.components()` and returns the first `TForm` that is not `t.app.MainForm()`, or nullptr. The shutdown box test has an identical copy. The DesktopShell fixture inlines the same loop in its timer and presses Return for every matching form, not just the first. Because the helper only needs `app`, it belongs on `TestApp` itself, beside `settle()`. Putting it there is better than a shared free function in another header, since every caller already holds a `TestApp` and `t.open_box()` reads naturally. I'll move the body across unchanged, along with its comment, and delete both local copies. Call sites switch to `t.open_box()`.

In DesktopShell the behaviour changes a little. It now sends a single Return when any box is open, where the loop could send one per box. Since only one modal box is expected at a time, that should be equivalent, but if two stack up, the timer handles the next one on a later tick. Alongside this, the trace-file parsing duplicated in the Music, Sequencer and MainWindow fixtures is moving into a shared `read_trace` helper. No new test is needed. The existing error-box, OK-button, wrapping and shutdown tests already exercise the helper.